The two benchmark programs each define their own identical, do-nothing job report (no main window, nothing taken back) inside the file. The duplicate copies can drift apart. One shared version should serve both benches. The usage report include also needs to point at its current location under system.

Today this bench's anonymous namespace holds a private NoWindow class derived from JobReport. Its Status and Progress ignore their input, and Finished returns false, so the job keeps ownership of the record and frees it itself. The extraction bench carries a byte-for-byte twin of it. I want both benches to use one NoWindowReport from a bench header. Moving it into an install header would put bench-only scaffolding into product code. Keeping the copies leaves two places where the Finished contract (returning false means the job frees the record) has to stay in agreement. The behavior has to stay exactly the same: same overrides, same false return.

This file also includes product/usage_report.h. That header now lives under system/, so I update the include path. Other users of the old path probably need the same change, and I still need to check them. The new header must be includable on its own, with JobReport and std::wstring visible. Both bench binaries should build and run as before. No new tests are needed beyond a build check, but a run of each bench should still finish with no window and no leak of the job record.